The level tile map manager still reaches into the main window on its own. It holds three callbacks, one each for the ROM image, the main window and the map view. It checks its View > Map menu items with direct Win32 menu calls, and it sends errors through the message box helper. The object pages (bananas, cameras) are moving to a shared stage-editing host. The tile map should talk to the editor through that same interface so that it behaves like the other parts. This also makes it simpler to test against a fake editor instead of real windows.

Right now LevelTilemapManager keeps an owner_ struct of three std::function-style callbacks. Its private helpers image(), mainWindow() and mapView() wrap them and fall back to an empty span or nullptr. loadTilemap passes image() and romInfo().mapTables() to loadTilemapData, and on DecompressionFailed it calls showError(mainWindow(), …). updateMapMenu gets the main window's HMENU and, with SetMenuItemInfoW, sets MFS_CHECKED on whichever of the hidden, graphics and attribute items matches the display mode and clears the other two. handleCommand repaints by calling InvalidateRect on mapView(). So the class needs Win32 handles just to tick menu items and ask for a repaint.

I'll store a single host_ pointer to the shared host interface and route every outside effect through it. The ROM bytes and ROM info come from host_->romImage() and host_->romInfo(). Errors go through host_->showError, repaints through host_->invalidateMap(), and each menu item through host_->setMenuCheck(id, checked). I could keep the callback struct and just add more lambdas, but then the tile map would have a second, private host shape. The bananas and cameras pages already take a host reference, so reusing the interface keeps one set of seams. Once nothing in this file calls the free showError, the message_win include can go, and the three helper functions disappear.

The null case needs care. Before attach, the old helpers quietly returned empty values. Now loadTilemap, updateMapMenu and handleCommand's repaint each return early when host_ is null. That means loadTilemap does nothing at all without a host, instead of failing to decompress an empty image. The header and attach() must change to take a host pointer, and whatever owns the tile map in the app must pass its host in. That wiring still needs a look.

The tests should build a small host that forwards to real test windows. It wires romImage, invalidateMap, setMenuCheck through CheckMenuItem, and showError through the message helper. Then the tests should confirm that exactly one of the three View > Map items is checked after a mode command, that the map view gets invalidated, and that a decompression failure raises the map-expand error through the host.